Tests that run a program entry in a child process each repeat the same setup by hand. They make a temporary directory, write the script file, assemble the drive, trace and script arguments, run the entry, then read and split the trace. The ShowMessage test is one of these. This copying is noisy and easy to get subtly wrong. Running an entry on a simulated PC with a script, and getting back the exit code and trace, should take a single call.

Right now the ShowMessage test makes a TempDir, writes script.txt with three answers, and passes --script and --trace paths to program_test::RunEntry. It then reads trace.txt, splits it into lines, and searches them in a local lambda. The pump, exit, start, sysedit and progman tests each copy the same steps with their own variations, such as an optional script or extra options. So I am putting one helper next to RunEntry. It takes the entry, a SimulatedPc and run options (script text plus extra args) and returns the exit code, the raw trace and the split lines. Building the arguments goes through the shared RunArgs, so every caller gets the same command line.

For this test the PC has no drives set up. It simply passes a default SimulatedPc and puts the script string into the options. The membership check moves to the result's HasLine. The MessageLine expectations should stay as they are: the 0x0040 OK line, the 299-character 0x0104 line answered IDNO, and the empty-caption line. The test must still show that the scripted answers reach the right boxes and that the exit code is 0.